The model still forwards travel pace and custom speed on its own surface, even though the route editor holds them. I want callers, such as the model-change test table and the speed-control section, to reach pace and custom km/h through the route editor. That way the route's values have one home instead of being re-exposed on the model.

Today the test's change table flips pace with h.model->setPace and h.model->pace(), and it bumps the custom speed with h.model->setCustomKmh(customKmh() + 7). Those calls rely on the model forwarding the route's published values. The route editor's header is moving away from the X-macro lists that drove that forwarding, toward explicit Q_PROPERTY declarations on RouteEditor. So these call sites have to go through h.model->routeEditor() instead. Keeping a forwarding shim on the model would just keep the duplication alive. The toggle logic stays the same: walk becomes drive and anything else becomes walk. The custom speed still goes up by 7.

Other tests need the same update: the speed-control section tests, the route-start rule test and the map pane look test. SpeedControlSection is now built from the route editor rather than the model. These change rows probably exist so each one can be checked for the notification it triggers. That check needs a look, to confirm the paceChanged and customKmhChanged signals still reach whatever the table observes now that they come from RouteEditor.